When a Connect fails on an unresolvable address, the socket has already resolved the destination's port and keeps it. If a SOCKS server is then configured and Connect is called again, the attempt goes to the destination's port instead of the SOCKS server's, so it never reaches the server. Changing the SOCKS server or port should make the next Connect resolve its target again.

Connect keeps the port and address it resolved for the next attempt, through PortResolved and AddrResolved. Which target those values belong to depends on the SOCKS settings. SetSocksServer and SetSocksPort store the trimmed text and SetSocksServer notes whether a server is set, but neither touches the flags, so a stale resolution survives a change of server. I will have both setters clear the two flags through a small ForgetResolvedTarget. I prefer that to clearing the flags on every failed Connect, because it ties the reset to the actual cause, a change of target, and leaves the normal reuse alone. The setters' early-return guard comes before the reset, so a rejected change forgets nothing.

To reproduce the bug, the SOCKS test needs an address that fails to resolve without asking a name server. The test hosts table can give that. Today the helper that feeds that table lives only in this resolution test file as HostsSet, which loads wsock32.dll and calls TvHostsSet. I will move it into a shared servicestest::HostsSeam so both test files use the same code. This test keeps the WSocketResolveProto("tcp") call, because it binds the library that holds the table. The new test should map "nowhere.test" to nothing and connect to a refusing port, expecting one error and a closed state. It should then set a scripted SOCKS 5 server and connect again, checking that the socket connects and that the server accepted exactly once.